Opening a file in the log viewer should never change that file or anything around it. Today the viewer goes through the same path setup as the logger, so it can make directories, and its connection is not read-only. When the chosen file is not a measurement log (not SQLite, empty, missing the table or a column), the user gets a generic "cannot open" message or no message at all. A viewer that is already open also stops seeing new rows once a logger starts writing to the same file. Separately, a new log created where an old one was deleted can pick up that old database's leftover write-ahead data.

Right now `CMeasurementDB` has one behaviour whoever uses it. `SetPath` always makes the directory. `Open(createIfMissing)` hands a missing file to `Create`, and otherwise calls `m_connection.open(full)` with no say in how the file is opened. `OpenTable(createIfMissing)` builds the table, the missing columns and the time index when asked. The viewer passes false to both, which avoids creating the file and the table. It still goes through the directory making in `SetPath`, though, and it gets the same connection the logger uses. A non-SQLite file ends in row 150 ("cannot open"). A file without the table or a column returns `kTableFailed` and says nothing, so the user never learns why the file won't show.

The `createIfMissing` flag cannot carry this. It is per call, it does not reach `SetPath`, and it cannot tell the connection to open read-only. So I am giving the object an access mode, set through `SetPath` and stored in `m_access`. Logging is the default, so the logger's calls stay as they are. Reading is for the viewer. Editing is for clearing: it may write, but it does not make a directory or a file. For anything but Logging, `SetPath` marks the path valid and returns before touching the directory, so a missing file fails later in `Open`. `Open` creates only under Logging. `Create` refuses for any other access. `OpenTable` works from `mayCreate`, which is `createIfMissing` and not Reading, so Editing can still add what is missing when asked to. `DBConnection::open` has to take the access and honour it, and it needs `lastErrorCode()` and `outdated()`. Those are changes in the connection and still need doing or checking there.

For Reading, a failure that means "this is not a measurement log" gets its own message, row 416, built with the full path and a reason. A `SQLITE_NOTADB` error gives the engine's text as the reason. A missing table gives either the empty-file text, when the file's size is zero (SQLite opens such a file as an empty database), or row `kDbNoTable` filled with the table name. A missing column gives `kDbNoColumn` with the table and column names. Logging and Editing keep row 150 and their silent returns. The viewer comment should say that looking never changes a file.

To follow a writer, `FollowWriter` reopens the file when the connection reports it is outdated. The viewer worker calls it before every refresh and load. If the reopen fails, the object drops to not open and raises row 150. I still need to check that reopening an already-open `DBConnection` closes the old handle cleanly.

`Create` only runs for a path that held no database a moment earlier. Any `-wal`, `-shm` or `-journal` file lying next to it therefore belongs to a deleted database whose connections may still be open. SQLite would replay an old write-ahead log into the new file, so I unlink all three before opening, and ignore any errors. The header comment for `Create` says what happens to an existing file, and that is worth rereading so the new comment agrees with it.

Tests should cover these cases:
- Reading a text file gives row 416 and leaves the file's bytes unchanged.
- Reading a path in a directory that does not exist leaves no directory behind.
- A zero-length file reports the empty-file reason.
- A database without the table, or missing one column, names what is missing.
- Editing never creates a file.
- Logging still creates the directory, the file and the table.
- A stale `-wal` next to a fresh path is gone after `Create`.
- A reader opened before a writer starts sees the writer's committed rows after `FollowWriter`.